The service benchmark's fill program gives every name a distinct time in every record, so the benchmark never meets a long run of equal times. The service has to page through such runs, and that path is currently not measured. The filled store should include, in one record, a large share of names tied on the best time, so page reads across a tie can be benchmarked.

Right now service_fill builds N registrations from N distinct names. Records 1 and 2 get times from 100000 upward, scattered over the names, and record 3 gets 200000 + i, so every rank is taken and no two names tie. Everything goes through check_ranking_block and the store's own interface, so the best table and the counters are what the service itself would have built. I want to keep that property and only change the data. Record 3 is the natural place for the tie, because its times are plain sequential values: the first seven tenths of the names (i below count * RUN_TENTHS / 10) will share RUN_TIME = 150000, which is below the 200000 floor of the rest. That makes the run the best time in the record, and the remaining names still rank after it in order.

A separate fill path in SQL might be faster, but going through the store is the point of this tool. The other test's bulk fill now leaves the counts by id for long runs to the next opening, and that is a different path. Here the store computes them as it inserts. Edge cases: with small N, count*7/10 may be 0 or round down, which is fine, since the integer arithmetic uses long. The header comment should mention the run and point to bench/service_pages.lua, which probably reads those pages. A check should confirm that record 3's rank 1 covers exactly floor(0.7N) names.